Report printouts (player statistics, standings, roster, scores) keep their working state in the shared print options while they print. They count down the user's copies setting, keep the page line count and error flag there, and read the title, top-N, page length and fonts from the shared settings line by line. So a printout cannot print with options of its own, and it changes shared state as it goes. A failure to close the output is also ignored: the printout reports success anyway. Each printout should own its options and counts, and a failed close should count as a failed printout.

Today ReportPrintout has no state of its own. Run resets Vars().PrintLineCount, calls PrintLine to open the output, and detects failure by checking PrintError for 'Y' afterwards. It decrements PrintOptions.PrintCopies in place after each copy. Line bumps the shared line count. Each report's heading and page check read ReportTitle and LinesPerPage straight from Vars(), the statistics body reads PrintTopN there, and the headings call SetPrinterFont with no font set. The close step is called and its outcome is dropped, so Run returns true even when closing fails. The root problem is that the printout's inputs and its counters are the same globals that the options dialog owns.

I will give the printout a job value that it takes when it starts. The job holds the title, target, copies, top-N, lines per page and fonts. The printout also gets its own line count, copies left and failure flag. Output calls PrintLine with the job's target and uses its boolean result instead of reading PrintError afterwards, so the print service has to accept a target and report success. Font forwards the job's fonts to SetPrinterFont. I could just stop writing the globals, but some code probably still reads PrintCopies, PrintLineCount or PrintError after a print. So I will add a shared-options wrapper that builds the job from the shared settings, runs it, and writes the counts back. Callers then keep seeing the same values, while the printout itself stays independent.

Each report has to move to the new accessors. Headings use out.Job().ReportTitle and out.Font. Page checks use out.LineCount(), out.Job().LinesPerPage and out.SetLineCount(0). The scores printout's forced page break uses SetLineCount(999). The statistics body takes its top-N from the job. All four entry points call the shared wrapper.

Edge cases. A copy count of 0 or less still prints one copy before the loop breaks, as before. When a copy fails midway, the decrement is skipped, so the copies left still include that copy. PrintError is now written as 'N' after a clean run, not just left unchanged. A failed close makes Run return false and leaves the failure flag set. Tests should use a fake print service to pin down several things: a failing close makes Run return false and sets PrintError to 'Y'; every later copy starts at line count 0; the copies left and the last page's line count are written back; and a change to the shared options during a print does not affect the running job.